When a download targets a name that an existing folder already uses, the user gets the generic "Impossible d'écrire le fichier dans le dossier …" message. That hides the real cause. The download should be refused with a distinct result and a message that names the clashing file and its folder.

Today a target that is a directory is folded into WriteError in two places. PartFileWriter::Open checks QFileInfo(target_).isDir() and fails with WriteError. ClassifyOpenFailure treats "folder missing" and "file is a dir" the same way. DescribeFailure only receives the folder path, so even with a distinct code it could not name the file. I'll add a new TransferResult value next to the others, return it from both spots, and test file.isDir() before the missing-folder check in ClassifyOpenFailure. I'll pass the whole target to DescribeFailure so it can take both fileName() and absolutePath(). The message becomes "Le nom %1 est déjà pris par un dossier dans %2.", and the FileWriter and ClassifyOpenFailure comments need updating.

Callers that map results to exit codes or texts probably need a look so the new value doesn't fall into a default branch. In the transfer test, the folder case should expect the new result and a LastError starting with "Le nom pris.pdf est déjà pris par un dossier dans ". The folder must still exist afterwards, and a missing parent folder should still give WriteError.